Joulemap has no way to warn me when the battery charges up to a level I choose. I want an optional alert that fires once the charge reaches that level while on the adapter, for example 85%, so I can unplug before the battery ages. It should stay off unless I turn it on in settings. Alongside it, the settings window should let me set a charge limit where the driver offers one.

The view model already raises alerts from each refresh. The hot-battery alert follows a switch in the preferences, and the drain alert needs three refreshes with the same top app. A charge-level alert should fit that pattern. It takes its switch and its level from ThemeManager, through setChargeHighAlertEnabled and setChargeHighAlertPct. When the model has no ThemeManager, or the switch is off by default, nothing fires. I'll put the level logic in its own checker, as HighTempAlert is separate, and test it there. That test covers plugged and charging, a battery held at the driver limit, and the lower level while discharging. The view-model test then only has to prove the wiring.

For the view-model test I start with no preferences and a charging battery at 85%, and expect no alert. Then I attach a ThemeManager with the alert on and the level at 90, and still expect none. When I drop the level to 85, exactly one alert appears, keyed "chargeHigh". That pins down that reaching the level counts, so the comparison is inclusive. The settings window grows taller to hold the new charge block, so the screenshot tool needs updating to match.